Parts of the map loading source are not laid out the way the project's formatter would lay them out. Some statements are wrapped early at a narrower width than the column limit, and the position-parsing assignment runs past it. Related test tables are also packed inconsistently. The code should be brought in line with the formatter's output so that a formatting check passes and later changes show only real edits. Nothing about behaviour, messages or tests should change.

The map file has three spots where the layout disagrees with what the formatter now produces. The NO_TILES_IN_VIEW_MESSAGE constant is split across two lines even though it fits on one. The Stringf call that builds the OTHER_IN_ENTITIES_MESSAGE text in ReadEntityBlockChild wraps its arguments under the open parenthesis, where the formatter prefers to break after the equals sign and keep the call whole. In ResolvePosition, the assignment of a Vector2 built from two std::atof results sits on one line that is too long. None of this affects behaviour. It only adds noise whenever someone runs the formatter over the file.

I want to keep this strictly mechanical. I will apply the formatter's own output and not hand-tune the breaks, so a later format run is a no-op. Every string literal, format argument and expression stays exactly as it is, including the order of the four c_str() arguments to Stringf. I will not rename or restructure anything, such as pulling the atof calls into locals. The formatter could be satisfied that way, but it is a code change and not a reflow.

The entity tests get the same treatment. Two case rows are rewrapped to the limit. The facing-cases table goes to one initializer per line instead of being bin-packed, and the comment in it stays put. No test needs to be added. The check is that the project still builds and the existing tests behave exactly as before. Other files may also need a formatting pass, and I should probably look for them.